The "1 page" / "N pages" wording is spelled out separately in many output paths: the compact summary, the GitHub step summary, the report command's "Wrote" line, the site report header and the chart tooltips. Each place builds the plural its own way. They should all share one rule so the wording cannot drift between outputs.

Today CompactSummary writes the page count with its own ternary, appending " page\n" when pages equals 1 and " pages\n" otherwise. Elsewhere the same rule is written again: the GitHub step summary, a local Pages helper in the report command, the site report header, and another Pages helper in the chart code. A general CountText(count, one, many) already exists, but it is declared in the problem-message header, so code that only wants pluralisation would have to pull in error-reporting declarations. I'll move CountText into its own count_text header so every caller can include just that. Then I'll delete the duplicated helpers and the messages.h includes that are no longer needed, and check that every file that used CountText from messages.h now includes the new header.

In CompactSummary, the trailing newline now sits outside the call. The output should be byte-for-byte the same as before. A test should pin down CompactSummary with pages at 0, 1 and 2 and check "0 pages", "1 page" and "2 pages", each ending in a newline. It should also check that the "Wrote … (1 page)" line and the step-summary header keep their exact text.